When `--adapter` gets a bad value, the simulator only prints a generic hint: "--adapter needs an adapter number, and a frontend after a slash: 0 or 1/0". It does not say what was actually wrong with what was typed. The simulator also accepts adapter text by rules of its own, which may not match what the real PC program accepts. The simulator should apply the same rules and give the same specific reason for a refused value.

Today `parseOptions` hands the `--adapter` value to a local helper, `adapterNumbers`. It splits the value at the first slash. A missing frontend counts as "0". Each part must be one to three digits, read with `atoi`. A missing value and a malformed value both fall into one branch with one fixed message, so the user can't tell whether the value was absent, too long, or not a number. These rules also live only in this file. The PC side probably parses the same "A" or "A/F" text, and the two copies can drift apart.

I'll delete the local helper and call `parseAdapterText` from `pc_setup.h`. It fills in adapter and frontend and gives back a reason string when it refuses the value. I still need to check its exact signature and rules, because its limits may differ from the three-digit cap here. I'll keep the missing-value case as its own branch with the old message, since there is nothing to parse there. A refused value then reads "--adapter: " followed by the reason, and `++i` still skips past the value. The `<cstdlib>` include may no longer be needed here, but other code in the file may still use it, so that needs a look. Tests should pin down that "0" and "1/0" still set adapter and frontend, that a missing value gives the old message, and that a malformed value's error starts with "--adapter: " and carries the reason from the shared parser.